When the application starts, the graphics library (PELX) is never initialised, so it has no configuration, message catalogue or colour names. It should be set up during startup, before the user interface is built. It should use the configuration file named by the pelxConfigFile resource, or a default under the installation directory. It should prefer the message catalogue for the user's LANG and fall back to the C locale. If initialisation fails, the program should report "Vostrelane. Failed to initialise PELX" on stderr and exit with status 1, not run on half-configured.

At the moment startup_sequence installs signals, prints the "Creating user interface.." notice when is_tty, and goes straight on to interning WM_DELETE_WINDOW and building widgets. Nothing calls GInitialise, so the graphics library never learns where its files live. I'll add a static helper that builds the four paths GInitialise takes and call it right after that notice, before any display work. That way a failure stops the program before any window exists.

Paths come from adata.install_dir and adata.pelxConfigFile. If the install directory is absolute, an absolute pelxConfigFile is used as given. A relative one is joined onto the install directory. With no resource at all, the default is etc/pelx.cfg under the install directory. If install_dir is empty or relative, I don't prefix anything: the resource value is used as given, or plain "pelx.cfg". For the catalogue I try messages/SUN4SOLARIS/$LANG/pelx.cat and check it with access(R_OK). If LANG is unset or empty, or that file is unreadable, I fall back to the C directory, so an unusual locale can't block startup. The colour names come from etc/pelx.rgb, and the etc directory is passed as well. I use std::string and call GInitialise, so I need the <string> and pelx.h includes. I also need to check that pelxConfigFile is declared in adata with a matching resource entry. The error check compares the result to -1, which is probably how GInitialise reports failure.

The test should pin down the failure path. It runs with -tslnowin and sets *pelxConfigFile through -xrm to a nonexistent absolute path. Exit status must be 1 and stderr must contain the exact failure message. That covers both the absolute-path branch and the clean exit.